The setup wizard's screen class has become a catch-all. It builds the brand panel, the step indicator and the button bar, and it also holds every field, check and refresh of all three steps as its own members, spread over several source files. A change to one step means working inside the whole screen. I want each step, and the brand panel, to stand on its own. The screen should keep only the walk through the steps, the loading and committing states, and the final save that hands over to the dashboard. What the operator sees and does must not change.

Today the SetupScreen constructor builds the spinner page inline. buildBrandPanel paints the chart icon and computes the sync-code footer. buildWorkspacePanel is one long function: it lays out the indicator, fills the card from buildProfileStep, buildLocalizationStep and buildOpeningStep, wraps that card in the step area, and then adds the buttons. Those step builders, and helpers such as the required check, amountCheck, badge, plainLabel and buildStepHeading, live in a separate file but are still SetupScreen members or statics for it. goForward calls refreshLocalization and refreshOpeningCaption directly on the screen. Nothing marks a boundary between a step's fields and the wizard's flow, and that is the actual problem.

I'll make each step its own widget, in the setup namespace. The profile, localization and opening steps each own their fields. Each offers validate and clearErrors, plus the reads the end of the wizard needs: fillAnswers, stateText, taxIdText, taxEnabled, selectedRegion, selectedCurrency, the two opening texts and bankName. The brand panel becomes a plain widget that the content row simply adds. The screen keeps m_currentStep, m_isLoading, m_isCommitting and refreshChrome. validateShownStep becomes a switch that hands off to the shown step, and clearStepErrors clears all three. I'll split buildWorkspacePanel into buildStepIndicator, buildStepArea and buildButtonBar, and move the loading page into buildLoadingPage, so the constructor reads as its structure.

The opening step needs the localization step's chosen currency to phrase its caption and check decimal places. I could hand it a pointer to its sibling, but that couples two steps that otherwise don't know each other. Instead I'll give it a callable that returns m_localizationStep->selectedCurrency(), so the screen stays the only thing wiring steps together. The lambda captures this, and the screen owns both steps, so the lifetime is fine. The screen's existing accessors, selectedRegionCode, selectedCurrencyCode and stateText, stay and now just forward. Callers and tests that use them probably need no change, but I'll check.

The commit keeps its shape. It validates the shown step, sets committing, and gathers the answers from the steps. It reads both openings with numread::readDecimal, falling back to zero. It builds the profile with setup::buildCompanyProfile and saves through DatabaseHelper with the trimmed bank name. It throws if no region or currency is selected rather than dereferencing a null. On success, Navigator::replaceAll puts in a DashboardScreen and the function returns at once, because this page is destroyed with the old stack. If there is no navigator, it falls through and clears the committing state. In the error path, the operator's snack bar gets errors::operatorText. Only a sqlite::DatabaseError goes to the console log, using consoleText. The new includes follow from this: platform for the clock and the log, number_readers, navigator and the dashboard.

Object names carried by stylesheets and tests, such as setupLoadingPage, setupLoadingSpinner, setupStepCard and setupContent, must survive the move exactly. So must the brand panel's names, including setupSyncCode. QPainter and the chart icon leave this file with the brand panel. I'll still need to check the header for the new members and the removed declarations, and check the build list for the new sources.

Tests should walk all three steps forward and back and confirm that each step's errors block the button. They should show that the opening step's place check follows a currency change made in the localization step. They should pin the dashboard takeover after a successful save, and the snack-bar text with a re-enabled wizard after a storage error. A last check that the sync-code footer and the loading spinner are still found by name guards the split.